Some disciplines need to send challenge content for op 1 and op 11 as plain JSON, and that JSON can be an object whose member names repeat. Today the server builds every reply as a json value, which cannot hold repeated names. Such content has to reach the client byte for byte.

Right now op 1 and op 11 answer through contentReply. It puts the discipline's wireContent into a json object under "data", and sendJson dumps that object. A json object keeps one value per key, so content with duplicate member names loses entries before it reaches the client. I will let a discipline return the content as JSON text through an optional hook, wireContentText. When the hook gives text, the reply has to be spliced together as text. Building the rest of the envelope, answer with "pktime", still goes through nlohmann. So I am adding sendJsonWithMember to this header. It erases the named member, dumps the body, drops the closing brace, adds a comma only if the object is not empty, then appends the quoted name, the raw text and the closing brace. The dump uses the replace error handler, which matches what I expect sendJson does, though that still needs a look. The reply always goes out with status 200.

The caller must pass well-formed JSON text, because the text is never parsed. Both call sites switch to a new sendContent that falls back to the json path. A test should send a body with no other members and one with other members, and check that the comma placement is right and that repeated names come through unchanged.